The package editor's comments call the package specification "the header". The same word also means the opening "CREATE PACKAGE name" part of that specification, from which the package name and owner are read. A reader can't tell which of the two a comment means. The comments should call the first part of a package its specification and keep "header" only for that opening declaration.

Right now the comments in this header use "the header" for the whole package specification: the two panes are described as the header and the body, the package file as the header, a "/" line, then the body, and the debug breakpoint order as the header's, then the body's. Yet the code already calls that part the spec, as in SpecBreakpoints. Meanwhile PackageName is said to be "found in the package header", and SetPackageName talks of "a header of that name", where a narrower meaning is closer: the CREATE line at the top of the specification. The two meanings share one word, so BreakpointOwner's "the header's owner" could be read either way.

I'm only changing comments. "Specification" becomes the term for the part, and "the specification's header" is used where the declaration line is meant, as in the PackageName comment. Identifiers such as SpecBreakpoints and BreakpointOwner stay unchanged, since renaming them would ripple into callers for no gain. The .cpp file and any user-visible strings may still say "header". Those need a look, so the wording matches, but I won't assume what they contain. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.